The test helper that snapshots a matrix document before a failed store copies rows, columns, cells and integer cells one field at a time. It misses any part of the matrix held elsewhere, such as the integer denominator. I want the snapshot to cover the whole matrix content, so the "nothing changed" checks are actually complete.

Today DocumentState reads Rows(), Cols(), Cells() and ICells() into four separate members. That only works while those four fields are the whole of the matrix. Integer matrices now keep their denominator somewhere other than the ICells() vector. The other test changes to asserting on Denominator() instead of ICells()[2], which suggests that. A field-by-field copy would quietly skip the denominator and any later field, so a failed store that changed one of them would still pass.

So I am replacing the four members with one MatrixData contents, filled from d->matrixData(). The snapshot then follows whatever the matrix type holds. Adding Denominator() as a fifth member would be the narrower fix, but it repeats the same drift risk. This assumes MatrixData has an equality operator, which the comparison code probably needs, and those comparisons must now use contents. I still need to check that. A test should show that a failed integer store leaves the denominator unchanged.